The debugger's disassembly listing does not reliably fit its window. The window's minimum width is a fixed number. The listing's width is judged from one sample row, so a long instruction text can be cut off at the right edge when the window is narrow. The bytes column grows to fit the widest instruction's bytes, which pushes the instruction text further out.

The instruction text should always show in full. When room is short, the bytes column should give way and show "..." instead. The window should never shrink below what that needs. Resizing should re-flow the rows without losing the user's selection or scroll position.

Today `MeasureColumns` sets `c.listingRow` to the width of one hard-coded row: a marker, an address, six bytes and a `MOV WORD PTR` text, plus `Surround`. `FillListing` gets its bytes column from `ListingBytesWidth(records)` alone. That column is as wide as the widest bytes and at least `kListingBytesLeast`, and it never cuts a row's bytes. The minimum track size and `FitIntoWorkArea` both use the constant `kDesignedMinimumWidth`. Nothing ties the window's width to the longest instruction text the disassembler can write. So a narrow window, or a block holding one long instruction, clips the part the user actually reads.

My plan is to give the instruction column the room its widest text in the listing needs and let the bytes column take whatever is left. It goes down to one byte and "...", which is `kListingBytesShortest`. The listing uses a fixed-pitch font, so I measure one character width and count characters. I take the widest of 64 digits, 64 'M' and 64 'W', rounded up, and store it as `listingCharWidth`.

The listing's least row then becomes `kListingLeastRowChars` characters, plus a small text margin and the box's frame, plus the vertical scroll bar. The 96 rows always show that scroll bar, so I count it. For the frame, I take the window style without the scroll-bar bits and call `AdjustWindowRectEx`, so the scroll bar is not counted twice.

The per-row layout comes from the listing's real client width, read by a new `ListingTextWidth`. The bytes-column width that `FillListing` builds with is kept in `listingBytesWidth`. `CopyAssemblyLine` should use that stored value, so the clipboard text matches the rows on screen.

A wider least row means the window's minimum width can no longer be a constant. In `MinimumWindowHeight` I compute `minimumWidth` from `DebuggerMinimumClientWidth` and the column widths. That helper probably already combines `listingRow` with the other columns, but I need to confirm this. I also compute the minimum height at that width rather than the designed one, because wrapped labels get shorter when they have more room. `WM_GETMINMAXINFO` and `FitIntoWorkArea` then take the larger of the designed width and this one.

The tab strip's measure feeds the same minimum and has two weak spots. It reads only the last tab's right edge. If the strip is scrolled to a later tab, the first tab starts left of the control, so I subtract the first tab's left edge. If the control is not laid out yet, it may return no rectangles. As a fallback, I sum each tab's text width plus padding and edges, and keep the larger of the two results.

On resize, `LayoutControls` checks whether the bytes width for the new client width differs from the one the rows were built with. It rebuilds only when it does, so ordinary resizes stay cheap. That rebuild must not jump to the PC row. `FillListing` therefore gains a `keepSelection` mode that restores the top index and the current selection. The existing call sites keep today's behaviour by default.

For tests, I want one that runs every one- and two-byte opcode with every ModR/M byte, under one prefix from each group and with lock only where it is allowed. It should check that the longest text is exactly `kListingTextRoom`, so the constant cannot drift away from what the disassembler writes. The existing row-text test should now expect bytes wider than their column to end in "...". A layout test should confirm that at the least width and at the opening width, rows of every length up to 15 bytes with the longest text fit the listing.